When mail goes through the site's configured relay ([smtp] host), one refused recipient at RCPT sinks the whole transaction, so nobody gets the message even though the relay would have taken it for everyone else. Each mail in a run also opens and closes its own session with the relay, so the automatic reply that follows the main mail pays for a fresh connection and handshake. Through a relay, the message should reach every recipient the relay accepts, each refusal should be reported with the server's code and reply, and the run's next mail should be able to reuse the open session.

Today `sendMessage` first checks that the client is connected, then checks the size against the server's SIZE limit. It then sends MAIL FROM and loops over the recipients, and returns false on the first reply for which `IsRecipientAccepted` fails. Only after every RCPT is accepted does it send DATA, the body and the end-of-data marker, and it expects 250 at the end. That all-or-nothing rule is right when each host is a recipient's own MX, because the caller then handles recipients one host at a time. A relay that takes mail for every recipient should carry them all in one transaction, and one refusal should not stop the message for the others. There is also no way to start a second transaction on the same session: the client knows no RSET step.

I want a second entry point beside `sendMessage` rather than a flag on it. The per-MX path keeps its exact behaviour, and the relay path gets its own contract. The size check and the DATA/body/end sequence are identical in both, so I'll pull them into `tooLargeForServer` and `sendDataAndEnd`. `sendMessage` then keeps its meaning and reads shorter. The new `sendMessageToEach` takes a vector of `RecipientRefusal` and pushes the recipient, the code and `lastReply_` for each refused RCPT. It counts the accepted ones and goes on to DATA only when at least one was taken. Its true result then means delivery to every recipient not in the list.

On edge cases, a missing reply still aborts. A 421 reply is not a per-recipient refusal: the server is closing the session, so I return false at once instead of recording it and sending more commands. Anything other than RCPT failing (MAIL, DATA, the end of data) also returns false, and the caller can tell that apart because fewer refusals than recipients were collected. If no recipient is taken, I return false without sending DATA. The transaction is then still open on the server, which is one reason a later reuse goes through RSET first. The too-large case keeps setting step_ to "SIZE" and `messageTooLarge_` as before.

For reuse I add `resetTransaction`. It returns false when the client is not connected, clears `messageTooLarge_` so a previous oversize message doesn't taint the next, sends RSET and expects 250. That needs a new `Step::kRset`, and a matching {"RSET", 250} entry at the end of `kSteps`. I have to check that the enum and the table stay in the same order, because `RuleOf` probably indexes the table by the enum's value. A public `connected()` accessor also helps the transport decide.

Outside this client, the transport needs a relay path that keeps the client in a shared `RelaySession` on the route and the delivery plan. It reuses that client when RSET succeeds and otherwise connects anew. It maps the refusals to per-recipient notes, and closes with QUIT when the run is done. The header needs `<vector>` and the new declarations.

Tests should cover several cases. With a mix of accepted and refused recipients, the message is sent and the refusals carry the right code and reply. When every recipient is refused, there is no DATA and the result is false. A 421 at RCPT stops at once. The SIZE check still fires before MAIL. RSET expects 250 and resets the too-large state. And the unchanged `sendMessage` still fails on the first refused recipient.